When saving a text file fails, the error message shows only the system's reason, such as "Permission denied", and not which file it was. When there are several files, the user cannot tell which one failed. The message should name the path, in native form, after the reason.

Right now `TextFileSave::open` and `TextFileSave::commit` throw a `Failure` that carries only `m_file.errorString()`. The chunked writer's flush does the same when a write returns zero or less. So whether the open fails, a write fails, or the commit fails, the user sees a bare reason. I want one helper that builds "reason: path" and runs the path through `QDir::toNativeSeparators`. Then all three places format the message the same way and the separators match the platform. The writer only has its `QFile`, so it passes `m_file.fileName()`. Some other places, like the workbook save, the temp folder and the skin loading, probably need the same kind of fix with their own paths.

The tests should check that the message starts with the reason, then ": ", then the path, then "\r\n". The open-failure cases each give an expected reason: a missing folder, a path that is a folder, a parent that is a file, and a read-only folder. The write-failure case should start with "File too large: " and the path. The line-number suffix stays as it is.